The simulated source answers none of the control triplets for colour learning, calibration, ECDO, firmware download and ICC profile. An application exercising them against the simulator gets no working response. Those triplets should be answered, but only by sources that would really have them: the maker's own triplets where DG_CUSTOM is announced, and the ICC profile from protocol 2.0 onward.

The dispatch table has a comment heading for the control triplets but no rows under it, so the simulated session has nothing for DAT_AUTOCOLORLEARN, DAT_CALIBRATE, DAT_ECDO, DAT_FIRMWAREDOWNLOAD or DAT_ICCPROFILE. Each row carries a scope, and today Supports only filters on eSimRowFileSystem. I could mark these rows eSimRowAll, but then every source would claim maker-specific triplets. So I add two scopes instead: eSimRowMaker, checked against DG_CUSTOM in the identity's SupportedGroups, and eSimRowProtocol2, checked against ProtocolMajor of 2 or more. I also turn Supports into a switch so further scopes stay readable.

The rows give the message set and data size. Auto colour learn is a set with no data. Calibrate takes get and set with 1026 bytes. ECDO is a get into a handle. Firmware download is a set of 512 bytes. The ICC profile is a get into a TW_MEMORY. The handlers go in the session class, along with a remembered calibration type. The test should check that the ICC profile get on a waiting image gives Flags 0x11, Length 132 and a memory pointer, and that the DSM memory count returns to where it was.